When the program starts and the database refuses the connection, the non-modal error box is shown right away, while the start is still opening its windows. Those windows can then end up on top of the box and hide the refusal from the user. The box should appear only once the start has finished and the event loop runs, so it sits above the program's windows and still holds nothing. The test should confirm this.

Right now `showMessageWithoutWaiting` calls `box->show()` directly. During `erzeugen`, that means the box becomes visible before the main windows the start opens meanwhile, and those can cover it. I will defer the show with `QTimer::singleShot(0, box, &QWidget::show)`. Tying the call to the box as context object means that if the box is destroyed before the loop runs, the pending show is dropped. Raising or activating the box after each window opens would be the other option, but it would spread into every place that opens a window. A zero-delay show simply waits until the start returns to the event loop.

The test `RefusalAtTheStartIsShownInABoxThatHoldsNothing` currently searches the top-level widgets at once for a visible `QMessageBox`. With the deferred show, that box is not visible yet, so the search has to run inside `QTest::qWaitFor` with a 10000 ms limit, which lets events be processed. The `NoModalWindow` guard also has to cover the whole test instead of only the `erzeugen` block. The box now appears during that wait, and the test must still check that nothing modal was shown there. The existing checks stay as they are: no messages recorded, `Auftraege` not open, and a non-modal critical box with text.